When the output path is itself a device or FIFO, for example an output written straight to a node like /dev/null, the rename-output step currently moves that node to the new name. It should refuse instead, print the usual "Unable to rename file" message, and leave the node in place.

Today renameOutput runs lstat only on the destination. If something stands there that is neither a regular file nor a symlink, it returns false, and otherwise it calls std::rename. The source is never checked. When a job writes its output straight into a character device or FIFO and a rename pattern is given, std::rename can move that node away under the new name. That breaks whatever else relies on it. A refusal already exists for the destination, so the same rule should cover the source.

I will put the check in a small lambda that takes the path and a mustExist flag, and apply it to both paths. For the source, a missing file counts as failure. For the destination, a missing file is fine. Either side also passes if it is a regular file or a symlink. This gives one rule for both and needs no second inline stat. A test case, which needs root, should make the output a device named null, rename it to moved.pdf, expect the failure message and exit code 0, and check that the device still exists and that moved.pdf does not.